The three thumb controls (the test-list and program-list thumbs on the menu and the knob on the end screen) each clamp and position themselves through their own hand-written code. The end-screen knob uses a different bound and mapping from the menu thumbs. It also needs to move in steps from the arrow keys, and nothing supports that today. All thumbs should drag the same way, stay within their track, and scroll their lists to match.

At present TRegler only reports a wanted top through onDragTo, and THaupt does the work. DragTestThumb and DragProgramThumb each build a ThumbTrack from m_menueMitte, clamp the top between the track top and the lowest position (never above the track top), set the thumb's position, and map it to a list position with ThumbListPosition. DragEndeKnob clamps between fixed 37 and 154 and does its own proportional arithmetic. That is three copies of the same logic with two different mappings, and none of them lets the thumb move by a step. I'll move the clamping into the thumb. It gets a track callback and a ThumbDrag state, and it reports the settled top through onMoved. MoveBy reuses the drag path so that a key step is clamped the same way as a drag.

That makes the two menu helpers and their declarations dead code, so I'm deleting them. The same goes for DragEndeKnob and its constants. FillEndLists has to reset the drag and place the knob at the top of its track. One open point: DragEndeKnob returned early when the knob was hidden, and I still need to check whether the new path guards that case. A test should drag the test thumb far below its track and check three things. The thumb should stop flush with MenueUnten. All three columns should reach Max. After release, further movement should do nothing.